When opening a device file for comparison fails, the error only says "Unable open Device:" plus the path. It gives no cause, so users can't tell a missing file from a permissions problem or some other fault. The message should also state the reason, as other file-loading error messages are being made to do.

Right now Comparison::ReadFile builds a QFile from the path and calls open with QIODevice::ReadOnly. On failure it shows "Unable open Device:" followed by the path and returns. The cause of the failure is thrown away. I'm giving every input-file open in the project the same shared helper, OpenInputFile, declared in core/text/InputFile.h. It opens the file and fills in a reason string, and WithReason appends that reason to the message. I'll use that instead of reading QFile::errorString by hand here. That keeps the wording consistent with OpenDeviceFile, the profile and scope readers, and the config loaders. It also means any extra checks the helper does apply here too, which is probably why it takes the QFile by reference rather than the path alone.

The existing prefix text stays as it is, including its missing space before the path. ReadFile still returns early, so the LineReader never sees an unopened file. A test should check three things. A missing path gives the old prefix plus a reason. An empty reason leaves the message unchanged, assuming WithReason handles that case, which still needs a look. A readable file still loads as before.